Tests across the suite each insert HY_Member rows with their own hand-written SQL, restating the same required columns (ChipCode, MemberType, CardTypeCode and so on) every time. Seeding a member should be one shared, readable step, so that a schema change is handled in one place.

In this test file, addMember builds an INSERT into HY_Member by hand. It fills ChipCode with the card code, MemberType with '1' and CardTypeCode with '01', and binds only the card and name. Many other tests repeat the same statement, sometimes with extra columns such as CardYuE or SalePnl. Any change to the required columns would mean editing every copy. A shared seeding helper with designated-initializer fields fixes that. Tests name only the fields they care about and leave the rest to the helper's defaults.

I'm switching this file's addMember to call test::seedMember with CardCode and MemberName. For that to keep the rows the same, the helper's defaults probably need to be ChipCode = CardCode, MemberType '1' and CardTypeCode '01'. I still need to confirm that in the helper. The reminder tests that call addMember should then pass unchanged, and that is the real check.